On the training register, when a helm joins a session, the welcome line ("Welcome Kim !, this is the 1st time you have joined the … Sessions!") only goes to the log. The person at the screen never sees it. They should get a visible greeting.

Separately, the class drop-downs in the attendance grid should have list items a finger high whatever the font. Today they depend on a stylesheet rule with a fixed 44px figure, and other touch widgets are being aligned to one shared touch height.

In ActionKeyClick the join branch builds LastMessage from the first word of the name (including its trailing space), OrdinalText(n) and dm4_.ActiveSessionName, then passes it to LogMsg. Nothing reaches the screen. I'll pull the first-name piece into its own variable so it can be reused, keep the logged text exactly as it is, and call ShowMsg with an HTML version that puts the name and ordinal in bold and the session name in italics. Because ShowMsg renders rich text, the name and session name need toHtmlEscaped. A name with no space gives an empty first name, as it already does in the log. The leave branch stays as it is.

For the combo in loadAttendGrid, the hard-coded 44 and the item min-height rule in the stylesheet ignore font size, and the same number is repeated elsewhere. I'll use platform::MinTouchHeight for the minimum height and platform::SetTouchRows for the rows, which the add-details form is also moving to. The stylesheet then only sets colours. A test should register a helm, fire ActionKeyClick, and check the exact greeting text that the dialogs receive. It should also check that each class combo row's sizeHintForRow is at least 44 and that the visible keyboard keys are at least that tall.